The main form decides whether a project's method code is valid using its own hard-coded switch over the six method codes. That list can drift from the central method data. Validity should come from the single shared method table, so that adding or removing a method there is reflected in the form automatically.

Right now isKnownMethod in the main form switches over TerzaghiStrip, TerzaghiSquare, TerzaghiCircular, Meyerhof, BrinchHansen and Vesic, and returns false for anything else. That is a second copy of what the method table already knows. If a method is added to the table, the form would reject it until someone also edits this switch. I'd rather ask the table directly. methodRowOf(m) returns a row pointer or nullptr, so a non-null result means the method is known. That needs an include of model/method_table.h. A switch with a default, or a static array, would still be a separate list to maintain, so the lookup is the better choice.

The edge case to watch is an out-of-range MethodCode value, for example one loaded from a damaged project file. The lookup needs to return nullptr for it rather than index past the table, and I still need to confirm methodRowOf does that. A test should check that each of the six codes is accepted and that an out-of-range cast value is rejected.